When a scan queues a name whose zone no configured server of the source serves (for example a ".de" name with no "de" server), the row is marked as waiting for a request and stays that way indefinitely. The user cannot tell such a row from one still in progress, and progress counts never finish. Such rows should be marked at once with a distinct "no server" result that is shown as text, counted as done, and stored in saved results.

Right now PrepareScan sets every candidate row to rcWait4Request, whether or not any server of the source can take it. The workers presumably never pick up a row whose zone has no server, so that state never changes. The scan tests even state this outright: the row for "de" "stays queued". In countRows such a row falls into the queued bucket, never into done, so progress never completes.

The state cell holds domain states or negative request codes, and these values are stored in documents. So I add a new code, rcErrNoServer at -9, after the existing -1 to -8, and I leave the existing numbers alone. In PrepareScan I ask the source whether the item fits any server, with ItemFitsAnyServer, and write either rcWait4Request or rcErrNoServer. Doing it at queue time is better than having workers skip the row later. The answer depends only on the name and the server list, and deciding it at queue time means it shows immediately. The row still gets its source field values copied, because the copy condition keys on the candidate flag. countRows has to treat rcErrNoServer as done. RequestCodeText and RequestCodeLegend need text for it. The legend lookup indexes a table by -1 - code, so I handle the new code explicitly rather than extend that table.

In the scan tests, the "de" rows, including the ones in a selected-only scan and in the later full rescan, now expect rcErrNoServer. Unselected rows stay rcNotRequested. The CLI tests switch to a zone that the settings probably no longer serve. They check that the saved state is -9 with stateText "No server".